The background reaper can check the wrong child's exit descriptor after it has reaped one, because the index it derives shifts mid-sweep. This can leave children unreaped or waited on out of turn. Pipe reads also allocate a fresh buffer on every fill. The `Process` start comment should say how programs are found.

The reaper's sweep runs `std::erase_if` over `children` and works out each child's slot in `fds` from `&child - children.data() + 1`. The predicate sees elements at addresses that `remove_if` may already have shifted, so after the first reaped child the computed index can point at another child's poll entry. I'll replace it with a plain loop that reads `fds[i + 1]` by original position and moves survivors into a new vector. That drops the old `index < fds.size()` guard, so I need to confirm that `fds` always holds the wake descriptor plus one entry per child. A test should reap a middle child while its neighbours keep running, and check that each exit is collected.

`PipeReader::fill` builds a `buffer_size_` string on every call. Keeping it as a member that is resized in place avoids the repeated allocation.

The `Process` start comment also needs to state the lookup rules. A bare name is searched on the child environment's PATH, falling back to ours. A relative path resolves from our own folder, not the child's working folder.